The key panel's colour lies about whether keys will reach it. It stays green when another window or a modal box has taken the keyboard. The arrow keys do not walk. Alt and Ctrl chords are treated as moves, and so is Alt+Q. A focused push button ignores Return and Enter and reacts only to Space.

What is wanted is a panel that is green exactly while typed keys arrive. Digits, q and arrows should work. Modified chords should be ignored, and Return or Enter should click the focused button. Without this, keyboard users are misled and cannot play comfortably.

Right now KeyPanel sets its colour in focusInEvent and focusOutEvent, but skips focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason. So when another application or a modal box takes the keyboard, the panel stays green. keyPressEvent emits `typed` for every one-byte character and ignores modifiers. The window then maps each character through commandForKey. Arrows have no text, so they do nothing. I will give the panel one helper that colours it from hasFocus(), and call it on every focus event whatever the reason. The panel will then emit `commanded` with a ready Command, using commandForArrow first and commandForKey after. This keeps the key mapping in the widget, and mazewindow can connect straight to walk and drop its keys.h include.

Alt and Ctrl presses get ignored so that shortcuts pass through. Without a window manager, X11 can deliver keys to an inactive window, so the panel activates its window first. PictureButton gains a keyPressEvent that clicks on unmodified, non-repeated Return or Enter. Tests should cover the colour switching when another window becomes active, Return and Enter on buttons, arrows walking, and modified keys doing nothing.